The first-year indicator fields, on the application form and on the company pages, point at automatic help topics, but nothing checks that those topics ship with the program. If a help file is missing or has no body, users pressing help on one of these fields get nothing. We want a guarantee that every such field has a help context with a real, non-empty help text in the shipped data.

Each field on the application form and the company pages is described by a ControlDesc, which carries a helpContext number. Help for a field is probably looked up as an ajudaN.rvf file under data/plain/Ajuda, where N is that context. The existing indicator tests cover how values accumulate (AcumularIndicadores, how a non-number stops the run) but not whether help exists. I want to check the data files as they sit in the source tree, reading them through VV_SOURCE_DIR. That ties the test to what actually ships rather than to some in-memory copy, and it needs the description header plus QDir and QFile.

The test walks both tables. The form uses the plain name from nombreIndicador(n, kFirstIndicatorYear), and the company pages add an "f" prefix. It covers n from 1 to kIndicatorCount. For each field it pins down four things: the field exists, its helpContext is not zero, the matching file opens, and the file contains "<body>", so an empty or stub file fails. I use ASSERT before the file read so a missing descriptor or file stops the whole test at that field, and every message names the field. Only the first year is covered, since later years presumably share the same help. If some of these files are absent today, they still need to be added to the data directory.